When a press lands outside the clamp box, it is clamped onto the box's edge. A tiny pointer wobble then counts as a drag, because the threshold is measured from the clamped point instead of where the pointer really went down. Pressing just outside the picture should still give a clean click. Only a real pointer movement past the threshold should start a drag.

Today MgPointerDriver::move decides whether to start dragging by comparing the incoming raw pointer `pt` against `m_event.startPoint`. That start point is the clamped position that press stored via setCurrent. With a clamp box of 0..200 and a press at x=250, the start point becomes x=200. A 3-pixel move to 253 then measures as 53 pixels and fires dragBegin. The existing test about clamping already says the threshold should use the raw pointer, so this case is the inconsistency.

I'll keep the unclamped press point in its own member, set in press, and measure the threshold from it. Clamping the incoming point before measuring is the other option, but it would hide real motion along a clamped axis. The commands must still see the clamped start point. The test presses at (250, 50), moves 3 pixels, and expects a single click whose point and startPoint are both x=200. A second press then moves 6 pixels and should produce dragBegin, dragMove and dragEnd.